Streams currently open anything libsndfile will accept, and a refused file gives the caller nothing but a null result. A missing file, a file with the wrong extension and a damaged file all look the same to the user. MP3 length comes from a header claim that the audio may not honour. I want files opened strictly by their extension (.wav, .mp3, .mp2, .ogg), true lengths, and a short user-facing reason when an open is refused. Playback must also cope with a file that turns out shorter than its open reported.

Right now StreamSource holds a raw SNDFILE*. open() calls sf_open, rejects bad rates and channel counts, non-seekable files, and frame counts at or above kPosMask. It reads a 64-frame probe, rewinds, sets normalised floats, and records m_mpeg so the reader can apply its own MPEG preroll. The reader also keeps an m_indexed flag. Every failure collapses into nullptr, so the engine cannot tell the user why. And because m_frames is a plain int64_t copied from the header, a file that is damaged past its opening frames reports a length it cannot deliver.

I'll put a Decoder interface behind the stream. StreamSource will own a unique_ptr<Decoder> and keep the same sanity checks, except the seekable one, and the probe, but through dec->frames(), read and seek. The preroll becomes the decoder's seekPreroll, so the MPEG flags leave the header. open() gains an optional OpenRefusal* out-parameter. Whatever openDecoder reports passes straight through, and a failed range check or probe becomes Damaged. m_frames becomes atomic, because the reader thread will shrink it when decoding ends early while the UI reads frames() and lengthMs(). requestSeek then clamps to the current frames(). lengthMs now returns int64_t so it cannot overflow. The engine clamps it back to int for its 32-bit millisecond interface and records the last refusal for lastOpenRefusal().

Edge cases to watch: a short file whose probe asks for min(64, frames), a header that promises frames that are not there, and the mono mix-down when the file has more channels than the output. Tests should pin down the refusal reason for a missing file, an empty file, a foreign extension and a mismatched format. They should also check that a truncated file's frames() shrinks, that a seek clamps to the shrunk length, and that lengths above INT_MAX ms clamp.